The records-server buttons on the main form do nothing when clicked. "Check WR", "Get MyRec" and "Put MyRec" should each work, so players can look up the world record and fetch or upload their own records. Record dates should be shown in the user's short date format.

Today TForm1 routes clicks only for Button1 to Button3 and Button6 to Button8 through OnClick, so Button4, Button5 and Button9 are dead. The form has proxy handling, and the records calls probably need to go through it. I am adding Button4Click, Button9Click and Button5Click next to the other public click handlers, each taking the sender like the rest. Then the constructor can wire them with the same OnClick helper as the other buttons, not with ad hoc lambdas.

Records carry dates, so I am adding a private ShortDates() helper that returns a ShortDateFormat from online/ShortDate.h. It sits beside SettingsPath(), keeping the date-format lookup in one place. Tests should check that each of the three buttons reaches its handler and that dates are formatted with the short format ShortDates() returns.